Most local-AI commands in the command table still have no handler, so calling them answers as if the command name were unknown. That covers detecting Ollama and the engine state, the extraction queue count, computing path embeddings, suggesting a route for some content, and the review inbox (listing unresolved facts, resolving a pronoun, suggesting known names). The desktop UI and anyone posting these commands need real answers from them. Without that, the inbox and route suggestion cannot be used. Starting the engine bootstrap and the developer SQL console can stay unwired for now.

Today each of these rows in `build_rows` has a name, a kind and an argument list but an empty handler. As the file's header comment says, a row without a body answers like an unknown name. The implementations now exist in the ai modules: the engine probe, path embeddings and the review inbox. So the job is to include their headers and give each row a body that reads its declared arguments and calls the matching function.

I follow the patterns the table already uses instead of inventing a new dispatch. Functions that touch the active store take `AppState&`, so they go through `with_state`. That covers `get_extraction_queue`, `compute_path_embeddings`, `suggest_route_for`, `list_unresolved_ashrus`, `resolve_pronoun` and `list_known_names`. The two probes, `detect_ollama` and `detect_engine_state`, need no store and go through `stateless`, like `get_model_runtime_status`. They keep the trailing `false` flag they already carry. Arguments are read with the helpers that fit their declared kinds: `bool_arg` for `force`, `text_arg` for required text such as `content`, `ashruId` and `name`, and `optional_text_arg` for `preferredModel` and `prefix`. For `detect_engine_state` I spell out `-> CommandAnswer` on the lambda, as `get_model_runtime_status` does. That is probably needed because its result does not convert on its own, and I'll confirm when it compiles. `start_engine_bootstrap` and `dev_sql_query` stay empty on purpose, and their bodies come separately.

I need to check that the argument names in each row match what the functions expect. A mismatch, such as `ashruId` against `ashru_id`, would silently read nothing. Error texts such as "name cannot be empty" or "ashru has no unresolved_role" should pass through unchanged. Tests should call each newly wired command by name and check that it no longer answers as unknown. They should check that `list_known_names` works both with and without `prefix`, and that `compute_path_embeddings` passes `force` through. They should also check that `start_engine_bootstrap` and `dev_sql_query` still answer as unknown.